The "video quality" setting is ignored for HLS downloads. When a service serves a master playlist, the segment downloader always saves the best variant. When the stream is handed over to ffmpeg, for example because it is live, ffmpeg gets the master playlist and picks a variant on its own. HLS downloads should respect the configured quality in both paths, so the saved picture matches what the user asked for.

Today downloadHls remembers the playlist it was given in m_hlsPlaylist. On handOver it passes that playlist to downloadHlsWithFfmpeg. The job carries no quality setting, so the segment downloader takes bestVariant of a master, and ffmpeg is handed the master itself. The quality setting therefore never reaches HLS at all. I plan to put AppSettings.video_quality on the HlsJob as maxHeight and let the downloader choose the variant by that cap. I also want the handOver signal to carry the playlist ffmpeg should save: the chosen variant's media playlist, or the job's own playlist when there are no variants. Once that exists, m_hlsPlaylist is redundant and goes away.

I could instead have the engine pick the variant and give ffmpeg a stream-selection option. That would mean fetching and parsing the master twice, and it could drift from the downloader's choice. Passing the URL along keeps one decision. The chooser needs tests for several cases: a cap of 0 or below means the best; an exact height is taken; a cap between heights takes the one below; a cap under every height takes the shortest. Ties in height go by bandwidth. Unsized variants are passed over under a cap. When nothing is sized, the choice falls back to bandwidth.